The sprite library's API still declares and implements a function that cuts a sprite's frames from a picture, and the layer code still carries an image-replacement routine and a mask-reference lookup. Nothing needs any of these any more. Remove them so the API stays small. The benchmark that builds sprites must keep working.

NewSpriteFromPicture takes a whole picture and cuts frames from it. Zero arguments fall back to defaults: the full picture size, one frame, and every frame in one row. It rejects bad sizes with ERR_BADDIMENSIONS and frames that fall outside the picture with ERR_COORDSRANGE. It then copies each frame out with CopyBitmap and hands the planes to NewSpriteRecord. The sprite library builds its sprites through NewSpriteFromFrames from MakeAnimFrames output, so this parallel path duplicates logic. Its one remaining caller appears to be the layer benchmark. I am dropping the declaration and the definition. Along the same lines, ReplaceLayerImage with qmFormerRect and REPLACE_KEEPLINEPOS, and GetLayerMaskRefs, also go. I should grep to confirm nothing else calls them.

The benchmark would lose its source sprite. I will rebuild it with a one-frame qmAnimFrames, holding the benchmark's bitmap and alpha planes in arrays from MemAlloc, and pass that to NewSpriteFromFrames. That function takes the arrays over and frees them when it fails. The easy-to-miss case is a failed array allocation. In that case I must free any arrays that were allocated and also the bitmap and alpha myself. A test should confirm that the 1000 linked sprites still render from the shared frame.